Replacing the destination list (PCIP.dat) works through two routes: an atomic replace, and, where the folder accepts no new file, an in-place rewrite through a journal. Both routes touch the disk directly. Tests therefore cannot stand in for a folder that refuses new files, or for an overwrite that fails half-way. The promise that a failure leaves the old list, or a journal that restores it, cannot be checked step by step. The file writes should become replaceable and observable. Both routes should share them, and callers and the current guarantees should stay unchanged.

Today PcipFile::replaceAll opens a QSaveFile on the path. If that open fails, it checks whether the existing file can be opened read-write. If so, it hands the records to InPlaceRewrite, and if not, it reports 「…」を書き換えられません with the QSaveFile error. When the open succeeds, it calls keepOwnership on Unix, which copies owner, group and mode with fchown and fchmod and falls back to the group alone. It then writes, flushes and compares the size on disk with the records, because Qt can report a short write as whole. A write that fails reports に書き込めません, and a commit that fails reports 書き換えられません. None of this can be interrupted from a test. The only way to reach the journal route is a forked child that drops to another uid. There is no way to see whether the journal was complete before the list was touched, or what a torn overwrite leaves behind.

I want every disk step behind one small interface, DiskWriter. It has a replace step that answers Written, CannotCreate or Failed, and an overwrite step. A DiskWriter::system() instance does the real work. replaceAll then becomes a switch. Written succeeds. CannotCreate keeps the existing writable-file check and passes the same writer into InPlaceRewrite, so the journal and the overwrite go through it too. If the file is not writable, the error is 書き換えられません with the writer's reason. Failed reports 書き込めません. I prefer this to a test hook inside replaceAll alone, because the journal path is exactly where the interesting failures are. The Q_ASSERT on whole records moves to the top so it guards both routes.

The QSaveFile code, the short-write size check and the ownership copying cannot simply disappear. They have to live in the system writer's replace, and the QSaveFile and Unix includes go with them. I still need to decide which outcome that writer reports for a commit that fails, since the message depends on it. replaceAll gets the writer as a defaulted last parameter, so existing callers keep compiling. InPlaceRewrite gains a constructor taking a writer, and loses its private overwrite. Its comment should say the journal is synced first and that a reported failure leaves the old content. I will also check the header note on the connect procedure holding the file open. It now reads and closes before its wait, so the list can be replaced meanwhile.

Tests need a recording writer that logs each step. It should be able to refuse the new file for a given name and to tear a given number of overwrites. In the forked no-new-file case, the log must show replace PCIP.dat refused and the journal written, before any overwrite of the list, and never a direct write over the list. A parameterised case should pin down that each torn overwrite ends as the user was told: success gives the new list, and a reported failure gives the old list, now or after the journal is replayed at the next opening. Test mode for standard paths keeps the journals apart.